A few lines in the report sizing code, and in the scrolling report box that uses it, run past the project's line length limit or wrap in a way the project's formatter would not produce. The formatting check flags them, and anyone who runs the formatter gets unrelated churn mixed into their own work. These files should match what the formatter produces, with no change in behaviour, so that later changes to them stay clean and easy to review.

The geometry code itself is fine. `ReportFit::aroundText` adds the layout margins, the icon size, twice the spacing and the button height. `ReportFit::fits` compares the text's natural width with a soft limit and a hard limit taken from the screen width. Only the layout of the source is wrong. The `hardLimit` line in `fits` is too long for one line. The `margins` sum and the returned size in `aroundText` break at different places than the formatter would choose. In the report box constructor, the `wanted` size expression is over-long, and the `setPixmap` call chain is split before the member access rather than at the arrow.

I will let the project's clang-format configuration decide every break rather than choosing my own, because any hand layout would get rewritten on the next formatter run. So `margins` and `hardLimit` break after the equals sign. The return braces put the width term and the start of the height sum on the first line and wrap the rest of the height sum to line up under its start. The `style()` chain puts `->standardIcon` on its own line.

No token, operator or operand changes. The ternary in `hardLimit` keeps `screenWidth <= 1024` and `std::min(screenWidth - 480, 1000)` exactly. The `std::ceil` casts and the `QSize(bar, bar)` term in the box stay as they are. No test needs to change. The existing sizing tests, if there are any, should pass unchanged, and the formatting check should come back clean for these files. I should still run the formatter over the rest of the tree to see whether other files drifted too.